When the copy of a package file is made from bytes already held in memory, a full disk must still fail cleanly with error 112. No target should be created or changed, and no temporary file should be left behind, exactly as when the copy reads from the package file itself.

CopyPackageFile can take an optional HeldContent: the bytes of the package file, held since its facts were read. If the file still has the same size and last-write time, those bytes are written instead of opening the file again. WriteNewFile writes them in chunks and treats a failed or zero write as failure. On failure it closes the file, removes it and returns the error, so nothing partial should remain. The existing full-disk test covers only the plain copy path. The held path is a separate writer and has its own way of cleaning up, so it needs the same guarantees pinned down.

In the test I set the package file's write time so it matches what is held, which makes StillCurrent accept the held bytes. Then I check both cases. A new target gets 112 and the file does not exist afterwards. An old target gets 112 and keeps its text. Last, the list of temporaries on Q: has to be empty, which catches any leftover in the target folder.